Editing or deleting a row in the import log fails whenever two rows share the key fields, such as a receipt taken in twice with the same date and number. Today the write matches every row with that key, refuses because more than one would change, and the user cannot correct or remove the copy. A row that someone else changed after it was listed is also overwritten without notice. Each edit or delete should reach exactly the row the user saw, as it was read, and nothing else. If that row has since changed or gone, nothing should be written, and a Romanian message should say why.

Right now `appendKeyCondition` builds the WHERE clause only from the key fields. Each key field is compared for equality, or with IS NULL when its value is null. `runOneRow` then insists on exactly one affected row. Otherwise it rolls back and throws "Update failed: N rows of table … have …; exactly one was expected. Nothing was changed." For the log table the key is the receipt's date and number, and that is not unique: a duplicate receipt lands there on purpose, marked in `err_ins_zuv`. So correcting or deleting the copy always hits two rows and is refused. The opposite gap is there too. If another user changed a row's other columns after it was listed, the key still matches, and our write replaces their values silently.

I want the condition to describe the row as it was read: the key fields plus every writable field's value as loaded. `RowWriter` cannot know those values, so `update` and `remove` need a second row argument holding them. `PgQuery` already holds the loaded rows. It needs a small helper that picks the values of `writer.writableFields()` out of the local row, and a forward declaration of `RowWriter` in its header. `updateRow` and `deleteRow` pass that row along. `insert` has nothing to match and stays as it is.

How to compare matters. Binding the read values as typed parameters would compare after a conversion on our side, and a timestamp's microseconds or a double's last digits could drift. Comparing `column::text` against the bound text of what the server returned keeps the match exact, because both sides are the server's own rendering. Null stays IS NULL. The loop stops at the shorter of `m_writable` and the as-read row, so a short row cannot index past its end. Key fields are also writable and get compared twice, which is harmless.

Even with every column compared, two rows can be identical in all fields. Adding conditions to the outer WHERE would still hit both and fail. So I pick one physical row: `WHERE ctid = (SELECT ctid FROM table WHERE … LIMIT 1)`. That is PostgreSQL-specific, but this writer already runs only against a PostgreSQL connection. The table has no surrogate key I can rely on, and ctid is the one handle every row has. With this, affected rows is 1 or 0. Zero means the row is no longer there as it was read, whether it was changed or deleted. The old message about "N rows have" no longer fits, so I replace it with a Romanian one in the same language as the rest of the UI. It names the action, the key via `describeKey`, and the table, and says the row was changed or deleted meanwhile and nothing was changed. The action names become "Modificarea", "Adaugarea" and "Stergerea". `describeKey`'s fallback for a keyless row becomes "noul rand". The ROLLBACK before throwing stays.

Other callers of `update` and `remove` break on the new signatures. I still need to look for any beyond `PgQuery`.

The tests should pin three things down. First, two rows sharing the key: updating and deleting each one changes only that row, and the record count follows. Second, two rows alike in every field: a delete removes exactly one. Third, a row changed on the server after it was read: the update is refused with the exact new message, and the server data stays untouched. The same should hold for a row deleted in the meantime. At the window level, a copy sharing the original's key should be editable and deletable through the grid without error boxes, leaving the original intact.